Wide points queue their pieces by primitive count alone. A batch of large points can pile up a huge number of window pixels before the board gets any of them, and a registered pause callback (N_SetPauseCallback) fires only as often as whole pieces close. The point path should close a piece as soon as enough pixels are queued, as the filled-polygon and line paths do, so pauses come at a steady pixel rate.

Today vPoints works out `per` from the ring room and then steps through the batch in fixed strides, with `count` held constant for each piece. Nothing it does tracks how much drawing a piece holds. So 400 one-pixel points and 400 points the size of the window close at the same moment. I plan to count each point's pixels as it is written, as `side` squared, which is probably the point's edge in pixels. I do the product in 64 bits so a large side cannot overflow. After each point I ask the queue whether it is full, and if it is, I cut `count` back to `i + 1 - first`. Every piece still carries at least one point, so the loop always makes progress. I could shrink `per` up front instead, but the pixel load is only known point by point, so the check has to sit inside the inner loop.

For that, `count` must become mutable, and the outer loop has to advance `first` by the `count` actually used, not by `per`. The next piece then starts at the first point left out. The reservation is still sized for the full `count`, so I need to confirm that `_NHwSoftClose` closes at `p` and tolerates a piece shorter than reserved. I also switch the faces header to its shared location and drop the seams include. A test should draw large wide points and check that pauses arrive at the pixel threshold, that every point is still drawn, and that queue changes made during a pause are respected.